The run tests need to match how a comparison is really driven. The second ClsFile pass, over rows left without a status, runs without first entering the file phase as a real comparison would. The display-mode check reads per-side columns from the "same" row, a row flagged equal, where it should read them from a row whose two sides differ. Both should be corrected.

In WhichSideIsNewerIsDecidedOnExactTimes the test clears sED in tbFile and calls ClsFile(s) again, expecting the same files() snapshot as after the full run. A real comparison reports CmpMsg::FilePhase through the progress object before classifying files. The bare call skips that, so it tests a state no run reaches, and ClsFile probably depends on the phase being set. I will signal pg.cMsg(CmpMsg::FilePhase, true) right before the call and leave the expectation unchanged: the later pass must decide on the same exact times. The scratch-schema comment elsewhere also gains a note that a failed statement may leave the scratch database half-written, and that such a failure ends the comparison.

In PatternsInTheGridAndDisplayModes, the "same" row keeps its flag check of "0". But asserting "1" and "2" in columns 5 and 9 of a row flagged equal is odd. I will take those column checks from the "stale" row instead, expecting "2" in column 5 and "1" in column 9. I still need to confirm against the fixture what each column holds.